The import-planning tests check refused rows with hand-written try/catch blocks: call PlanImport, add a failure if nothing is thrown, then dig through the Error text for the row that should be named. The pattern is long, easy to get subtly wrong, and buries what each case is about. I want these checks to read as one line per expectation, with the same coverage, in step with the wider tidy-up of the test suite.

Today the fractional-quantity case calls PlanImport once inside a try, fails with ADD_FAILURE if it returns, and in the catch checks with find that "line 7 ACME 0.25" and "line 8 ACME 1.5" both appear in e.what(). The out-of-bounds price case does the same, except that it checks the first 15 characters against "line 4, price: ". The file includes host/error.h only to support this. Every test that plans an import from rows probably needs the same "expect this call to throw an Error that names this row" check, so I want it in a shared row-test header, statements/test_rows.h, as ExpectRefused, which takes a callable and the text. That header should bring in gtest, Error and the statement types, so this file's includes shrink to that header, model/sistema.h and the test ledger.

For the two fractional rows I loop over the expected texts and call ExpectRefused once per text. That means PlanImport runs twice, which is harmless because planning without the skip option only throws. Each message check still fails on its own, with the text printed. The price case becomes a single call. I need to decide whether ExpectRefused checks for containment or for a prefix. Containment is probably what most callers want, but then the "line 4" check only asks that the text appear somewhere, so I should make sure the message still starts with it. The skipping plan's assertions, two added and two refused with the second at line 8, stay as they are.